The registry adapters are named so that their direction is unclear. `PortMapRegistry` and `RegistryPortMap` differ only in word order, so readers cannot tell which one wraps which. The names should say which way each one adapts. Every caller, including the ConfPort dialog test, should keep building and behaving as it does now.

Today the ConfPort test builds a `PortMapRegistry` over a `PosixPortMap` and passes it to `TConfPort` as the registry the dialog reads. The registry presents the map's ports as the serial-comm key. Its counterpart, `RegistryPortMap`, goes the other way: it reads a port map out of the key. The two names are near mirror images and say nothing about direction. The fix is to rename them so the direction reads left to right, registry from port map and port map from registry. I am also moving to lowercase snake_case header names under platform/registry.

This is a pure rename, so nothing the dialog does changes. In this test I only swap the include to registry_from_port_map.h and construct `RegistryFromPortMap registry(map)`. Everything else has to follow. That means the implementation's `OpenKey`, the port-search and end-to-end tests, the benchmark, the new read tool's port choice, and any other includes of the old header, which I still need to hunt down. The existing assertion that the adapter shows in the dialog is what pins it down. No new test is needed.